Each GUI benchmark file (the export dialog, file opening and editor benchmarks) has its own copy of the code that lazily creates a headless QApplication. The copies differ only in the program name. There should be one shared way to get the application object, so the setup cannot drift between benchmarks.

Right now this file has its own app() in an anonymous namespace. It keeps a static argc of 1 and an argv holding "export_dialog_bench". The first time it is called, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and it constructs a QApplication that is never deleted. The open and editor benchmarks carry the same function with only the name string changed. Any fix to this setup, such as another environment tweak, would have to be made three times.

I'll move the helper into a shared header as bench::app. Each file then includes it and writes `using bench::app;`, so existing calls to app() stay the same and no call site needs editing. The shared version probably needs a neutral argv name, since the per-file names go away. It must keep the existing rule of honouring a QT_QPA_PLATFORM the user has already set. If all three benchmarks end up linked into one binary, a single QApplication should be created, and that still needs a look. A test should check that calling app() twice returns the same instance and that it runs headless when no platform is set.